If the user switches the GPS unit while a NAV-SVINFO message is still being drawn, the old message keeps painting satellite bars after the new unit has reset the chart. The user then sees a chart with stale bars from a unit that is no longer connected. Drawing should stop once the unit is closed or switched mid-message, so that only the new link's data appears. A regression test should cover this.

Today decodeNavSvInfo loops over the channels. For each one it sets a satellite bar if BarFor yields one, and calls toolkit.processPendingEvents() to keep the window responsive. After that it only bails out if s_.flags.Unloading is set. Those pumped events can include a SerNoClick that switches the unit, bumps linkEpoch and resets the chart. Nothing notices that, so the remaining channels of the old message land on the new chart. readAbandoned(epoch) already expresses "the link is gone or we're unloading" for the read path. So I'll capture s_.linkEpoch before the loop and check readAbandoned(epoch) instead of only Unloading. A separate epoch check would duplicate that logic, and readAbandoned keeps the two paths consistent. I'll widen its comment to cover the message being drawn too. The final processPendingEvents after the loop needs no check, since nothing is drawn after it.

The test replays a three-channel NAV-SVINFO followed by a clock frame. It clicks SerNoClick on the first event round while the epoch is unchanged, then runs until the epoch moves. It should pin down several things: the link is connected again, only one event round ran (so the loop stopped after the first bar), every bar height is back to the reset value of 2, and nothing was sent for message 11, which shows the rest of the old read wasn't decoded either.